Connection threads stall on the message archive. A frame step keeps the shared archive to itself from the raw file through the decoded file. While one connection's files are being written, every other connection that reaches the archive waits, and so does the thread itself, which cannot go on serving its other connections. On a slow disk this stops the server. Connection threads should no longer wait for archive files. Frames should still be archived in the order their steps hand them over. The raw and decoded files of one frame must keep the same number, and failures must still be reported.

Today a frame step builds an ArchivePass, which takes FArchiveLock for its whole life. WriteRaw writes the buffer as one CR LF-terminated "TCP_COMx_" line. WriteDecoded writes the line-list text under "TCP_COM_" or "TCP_DIV_" and advances FFileCounter, with 10000 wrapping to 1. Both throw KvxError "Cannot create file ..." on failure. The lock is held across the unpacks as well, so that the two files of one frame share a number. StepEntries exists only to keep event-log writes out of that locked span. The thread still blocks on the file system, and so does any other connection that wants the archive at the same moment.

My plan has two parts. First, I make one archive step a plain value: a request holding the raw buffer, an optional kind and the decoded text. I give MessageArchive a Write that takes the lock only around the file writes and the counter update. The lock still guarantees the shared number, but it no longer covers any parsing. Write never throws. It returns an outcome that says whether the raw file or the decoded file failed, along with the exception text. A raw failure means nothing was written, and either failure leaves the counter untouched. A request without a kind writes only the raw file and does not advance the counter, which matches how WriteRaw behaves today.

Second, I add a writer that owns one thread and a queue. Connections submit a request together with a completion callback and return straight away. I considered letting each connection write on its own thread, or using a pool. One thread keeps the files in the order steps handed them over, and no thread hands the archive to another thread between frames. The writer swaps the whole queue out under its own mutex and writes the batch without that mutex, so new frames can be queued meanwhile. A completion that throws must not end the writer, so I catch and drop whatever it throws. The destructor sets stopping_, wakes the thread and joins it. The thread ends only once the queue is empty, so everything already submitted still gets written. I declare thread_ as the last member so the thread starts only after the mutex, condition variable and deque exist. I name the thread "kvx-archive" so it shows up in the process list.

The message handler has to change to match. Its frame step splits into a first half that works on a copy of the buffer and produces the request, the held entries, the reply and the remaining bytes. A second half then applies those results once the outcome is known. On a raw failure it drops the held entries and throws KvxError with the outcome's text, because the step ended before its first unpack. When the buffer is taken back, bytes that arrived in the meantime must stay behind what the step left. So I replace only the first `found` bytes with `remains`. The synchronous FrameStep can simply call archive_.Write between the two halves. StepEntries goes away, since the step now carries its own entries. Where connections actually submit to the writer probably lives in the server code, and that still needs a look.

Under contention the raw and decoded files of one frame still carry the same number. This holds because each request takes FArchiveLock once and keeps it until both files and the counter update are done.

Tests should pin down the following. Concurrent requests produce matching numbers for each frame's two files. A raw-only request does not advance the counter. Raw and decoded failures return the right outcome kind with the message, and the counter stays put. The counter wraps from 10000 to 1. Submitted jobs complete in order, and destroying the writer drains the queue. A completion that throws does not stop later jobs.